The test synth has no editor at all, so nothing can check how a host embeds, sizes or forwards mouse input to a plugin window. It needs a simple resizable editor with a fixed aspect ratio and sensible size limits. Part of it should show a colour that a screenshot can find, and another part should show the "Click" state and flip that parameter when pressed. Then a host's GUI handling can be verified from outside.

Right now TestSynthProcessor reports hasEditor() as false and createEditor() returns nullptr. A host therefore has no window to open, and the GUI extension path of the CLAP wrapper has nothing to test against. I want to flip hasEditor() to true and declare createEditor() here. Its out-of-line definition can return a new TestSynthEditor, which keeps the editor type fully declared before use. The wrapper's extension() probably has to stop offering CLAP_EXT_GUI when the processor has no editor, so that other test plugins without one still behave.

The editor stays deliberately dumb. The default size is 456 x 336, resizable between 228 x 168 and 912 x 672. The constrainer gets a fixed 912/672 aspect ratio, which is exactly the ratio of both limits and of the default, so resizing never fights the bounds. It paints a fixed blue over the whole area. The left half is then painted yellow or dark grey depending on "Click". A press in the left half toggles the parameter inside a begin/end gesture and repaints, and a press in the right half is ignored. To reach "Click" the editor needs an accessor on the processor. A const clickParameter() returning the parameter reference is the smallest addition, and it avoids looking the parameter up by name.

Tests should pin down several things. The GUI extension should be absent for editor-less plugins. The default size and the resize limits should hold, along with the aspect ratio on resize. A click in the left half should produce one gesture and a value change the host sees. A click in the right half should change nothing.